The note on seeding full-pass subgames from sampled ones quotes convergence figures from a run made with 8 threads beside some builds, and sums them up as "halving about every ten", which the figures do not quite bear out. It should carry the figures of a measurement of the same spot on its own, and the SeedFrom comment should say plainly what seeding yields.

The comment now reports 2.3 % when the full-pass subgames take over after 263 s, 6.8 % ten full iterations later, then 2.3 %, 1.15 %, 0.76 % and 0.62 % after 932 s, all from a run sharing the machine with builds. A run of the same spot on its own gives 1.9 % at takeover after 252 s, 7.1 % ten full iterations later, then 2.4 %, 1.14 %, 0.73 % and 0.56 % after 928 s. I will quote those, say the checkpoints are ten full iterations apart rather than claim a halving every ten (1.14 to 0.73 to 0.56 is not halving), and note in passing that the run beside builds gave about the same. The figures for the alternatives (7.0 %, and 2.6 %, 2.8 %, 2.0 % after 24 full iterations) stay as they are; only the line wrapping shifts.

The SeedFrom doc in the header also needs care: it says a full pass then plays the sampled average strategies on every card. Seeding sets what the subgame has learned, so it is its average strategies that become the sampled ones. What the first full pass actually plays comes from the seeded regrets, which is why the seeding comment treats making that pass play the buckets' average as a separate approach. I will reword it to that. Nothing here changes behaviour, so no test is involved.